A "file:" printer name is written wherever it points, so a name taken from a company's row or a restored setting can overwrite any file. Printing to a file should work only inside the reports folder, and the office-screens wrapper test must keep passing.

In AccessCodeRevealsWrappersAndImport, the test points RptPrinterName at "file:" plus a path in the test's home directory, lpt.out. It then checks that the wrappers reach that file. The raw print path is about to refuse any file destination that is not inside the reports folder. It will resolve the folder and any links first, and throw a PrintError otherwise. Once that happens, this test's target in the home directory would be rejected and the wrappers would never be written. The same holds for the report, barcode, KOT and DosPrint tests, which also aim at home.

I won't loosen the check for tests. I'll make the test aim at a file in the reports folder through a fixture helper, reportFilePath, applied the same way in each of those tests. The folder has to exist and resolve for the check to pass, which the helper probably takes care of. The expectations on TxtFrom1, TxtFrom2 and the written bytes stay as they are. The test should still pin down that the selected wrappers land in that file.